When a parameter already has a date type (DateTime, Date or TimeStamp) and I give it a QDateTime or QDate, AsDateTime() does not return that date. It only works if the type is unset. Dates should read back the same whatever type was set beforehand.

Today TParam::SetValue converts a QDateTime or QDate into the internal TDateTime form only when DataType is ftUnknown, and in that case it also sets the type. If the caller has already set ftDateTime, ftDate or ftTimeStamp, the value falls through and is stored as the raw QVariant. AsDateTime() then probably fails to give the date back. The typed setters store TDateTime, so the generic path should store the same thing.

I'll keep the conversion when the type is unknown and also apply it when db::IsDateTimeType(DataType) holds. The type should be inferred only when it was unknown, so an explicit ftTimeStamp stays ftTimeStamp even after a QDate is assigned. Non-date types keep the old fall-through. The test should loop over ftUnknown and each date type, set a QDateTime and then a QDate on the same parameter, and compare AsDateTime() against QDateTimeToDateTime and QDateToDateTime.